The data source's identity (name, user, password, registry key locations, connection string) is written out as literals in several places. The DSN registration writes its own copy. The routine that starts registration passes another. The shared connection string embeds a third. Nothing ties these together, so changing the data source name or credentials in one place silently breaks the others: the DSN gets registered under one name and the connection opens against another. These values should be defined once and used everywhere, with the registry contents and the connection string staying exactly as they are today.

Today this file keeps its own anonymous-namespace constants. DataSourceKey is the ODBC.INI key for Cheque. EnginesKey is derived from it with the Jet engines suffix. DataSourcesKey points at "ODBC Data Sources", and DatabasePassword holds the password. The values it writes also hard-code "Cheque" for Description and for the data source list entry, and "Admin" for UID. Module1's registerDataSource spells out the same name, user and password as literals before calling KelvostranDSN. The shared connection string in Module1's header bakes all three into one literal. None of these copies refers to another, and that is the whole problem.

I'm moving the shared facts into a small data/DataSource.h that provides Name, User, Password, Key, ListKey and ConnectionString. Every consumer then reads from it. In this file the Description, UID, PWD and list entry name come from DataSource, and writeKey targets DataSource::Key and DataSource::ListKey. I'm keeping EnginesKey local, derived from DataSource::Key, because only the DSN writer needs the Jet engines subkey. Promoting it would widen the shared surface for no gain. I'm keeping the "if password is non-empty, write PWD" guard as it is, so a blank password still omits that value.

The main edge case is initialisation order. EnginesKey and SharedConnectionString are namespace-scope QStrings built at dynamic-initialisation time from values in the new header. The header's values should probably be inline const variables defined in that header. That way they are defined earlier in each translation unit than anything that uses them, rather than living in a separate .cpp whose initialisation order relative to this file is unspecified. KelvostranDSN still ignores its five reference parameters. registerDataSource keeps passing them, now sourced from DataSource, so its call shape doesn't change. The driver path, FIL text and list value "Microsoft Access Driver (*.mdb)" stay literal because they describe the driver, not the data source.

A test should pin down that the registered values are unchanged: the same Description, UID, PWD and DBQ under the same key, the same engines subkey, and the same list entry. It should also check that DataSource::ConnectionString still matches what SharedConnectionString used to be, and that EnginesKey is exactly DataSource::Key plus the engines suffix. Any other code that still spells the name or credentials literally probably needs a look too.